Dropping a large scan result freezes the window. This happens when going back to the start screen or when a new scan replaces the old tree. Freeing millions of nodes on the UI thread takes a noticeable time, and the event loop stalls for that long. The release of a tree the model no longer needs should not block the UI.

Two guarantees must hold. Destroying the model must still leave no background work behind. Whatever reports scans in flight must keep counting only real scans.

Today the model keeps a vector of ScanThread entries, each a std::thread plus a shared done flag. The destructor cancels the current token and joins every entry. startScan first calls joinFinishedScans, which joins and erases the entries whose flag is set, and scansInFlight counts the entries not yet done. When the model drops its root, the last FileNode handle goes on the UI thread, and the whole FileTree is freed right there. The benchmark even labels its second round as "includes releasing the first tree", because that cost lands inside the measured stall.

I want to reuse the same owned-thread machinery rather than detach a thread. A detached release could outlive the model, and the destructor already gives the guarantee I need: join everything. So ScanThread becomes a general Worker with an isScan flag, joinFinishedScans becomes joinFinishedWorkers, and scansInFlight filters on isScan so a pending release never looks like a scan. A new letGo(FileNode) takes the tree pointer, drops the node, and hands the tree to a worker only when its use_count is exactly 1. If a view or anyone else still holds a handle, that holder frees it later, and a thread for it would be wasted. Every place that replaces or clears root probably needs to go through letGo; I still need to check each one.

For the tests, BackToStartDropsTheTreeAndTheRunningScan can no longer expect the weak tree pointer to be expired right after the call, because the release now happens asynchronously. It should use waitUntil. The destroyed-model test keeps its immediate expiry check: the destructor joins all workers, so nothing outlives the model. I'll note that in its comment. I also trim the first scan test to what its new name claims: a result becomes root and current.